Our interaction interface gives front ends too little to act on. A question arrives only as translated text, so the command line picks out repeat prompts by string comparison, which breaks whenever wording or translation changes. Progress display also can't tell a warning from normal progress. Front ends need a stable question identity and the warning state.

Today UserInteraction::question receives only a MessageKind and the text, and progressShow receives only a caption and a maximum. Because of this, the command-line wrapper matches the text against translations of kRepeatReading, kRepeatWriting and kRepeatBadParameters in order to apply its repeat limit. TransactionEngine already keeps a warning flag in its progress state, but it never passes that flag on. I'm giving question a leading question identifier and giving progressShow a trailing warning flag. Every caller then states which question it is asking: ErrorRWP52 asks ConnectPort when the port is closed and RepeatExchange otherwise. Front ends can then branch on the identifier rather than the wording. I'm rejecting the alternative of a separate string table to match against, because it would keep the same fragility.

This file is a test helper. Its Quiet stub has to follow the new signatures, or it won't compile. While I'm in it, startingConfiguration now builds a ConfigIdentity and hands it over through setIdentity, probably because identity() no longer offers mutable access. Tests should check that a repeat prompt is still limited under --yes.